The pty-based monitor tests spawn the real CLI against the simulated UPS program once per case. The text report runs for all three languages. A separate test also sets the locale environment variables to check the default language. Each of these runs spends real time on a pseudo-terminal, and the same ground is now covered in process on the simulated UPS in virtual time. I want the pty suite cut down to the runs that need a real port, with language and report-content coverage left to the in-process tests, so the suite runs faster and stays focused.

This file drives the measurement pages through the real serial layer. It starts the simulator program on a pty and runs the CLI as a child process. MonitorText is instantiated for cn, en and cht, so the whole text-report run happens three times over the pty. MonitorTextLanguage spins up yet another simulator. It mutates LC_ALL, LC_MESSAGES and LANG through a ScopedEnv helper, runs the CLI once per locale, and checks that the page title matches the language the window would pick. It skips when a VIXA.ini sits next to the binary. That test is the only user of ScopedEnv, and the only reason for the stdlib, filesystem and optional includes here.

RunMonitor can now take a MonitorIo with an injected SerialPort and MonitorClock. That lets the monitor run in process on the simulated UPS in virtual time. The new in-process tests cover the JSON and text reports, the language and the refusals, and they have their own Section, RowValues and Squeezed helpers. Repeating every language over a pty adds real-time cost without exercising the serial layer any further. What the pty still uniquely proves is that the real port path works end to end, and one language is enough for that. I'm keeping English, since its labels are plain ASCII and easiest to read in a failure message.

I could keep the locale test here, since it tests environment handling in the spawned binary. But setting environment variables in the test process is fragile, and the skip on an existing VIXA.ini makes it conditional anyway. The language choice probably belongs with the in-process language tests, and I'll check that the default-language path is really covered there before dropping it. With the test gone, ScopedEnv and the three includes go too. The file's opening comment should stop promising "the three languages". A short comment at the instantiation should say where the other languages are run.

The parameter-name lambda stays as it is, so the single case is still named by its flag. The rest of the file, including the core-on-a-real-port section where pages fall to zero when the UPS goes silent, is unchanged. The remaining en case should still pin the home labels and the four grids exactly as before, such as the words of the cab row. The suite then has one text run over the pty plus the real-port core tests.